When the billing file cannot take call records, the status bar only says that records are held, or that they are refused "for want of disk space", even when the real cause is something else. Missing permissions, too many open files, an unreadable or read-only spool, and a year file held by another program are never named. Records meant for a damaged year file go to log.txt instead of being held. A damaged file that is later restored from a backup is not looked at again. The operator should see the actual cause, records should wait rather than be logged, and a repaired file should be accepted again.

This header holds the language-text numbers for the billing messages and the CallAccountingHost callbacks the capture uses to reach the service. There is one refusal text, kTextRecordsRefused, whose meaning is fixed to a lack of disk space. So whatever errno the spool reports, ShowWaitingRecords shows the disk-space reason. The held-records text, kTextRecordsWaiting, gives a count but no reason. The capture also judges a full disk from the free room on the folder's disk, not from the error the system returns. The comment on kTextDamagedFileTakesNone still says records for a damaged file go to log.txt, which no longer matches the capture's new NotNow handling of damaged files.

I am replacing the disk-only refusal with two texts: kTextRecordsWaitingFor (count plus cause) and kTextRecordsRefusedFor (cause). The cause is filled in from a separate cause text instead of writing one message for every combination. The plain waiting text stays for the usual start, when the capture is only waiting for the configuration read and has no fault. I am also adding specific texts for permission problems (held or refused), the open-file limit, a read-only or unreadable spool, and the chooser's entry and month list for a file held by another program. Number 60 is dropped, so its lang-texts entry and any other users of it probably need updating.

The capture also needs two new host callbacks. CheckAgain runs when a year file marked damaged has changed since, so its pages get read again and a verdict is returned. NameDamaged runs when the capture itself finds damage, so the operator is told once. Both fire inside the byte-receive path, so the service queues them to the event loop rather than running them inline. Tests should check:
- the status text for each cause, including a refusal with a non-disk errno;
- the plain text while the configuration read is pending;
- that a damaged file is named only once;
- that a changed damaged file is checked again and not logged.